Effect compilation translates each shader entry point on several worker threads at once. Under LeakSanitizer, test and benchmark processes now and then crash at exit, during the sanitizer's thread stop, after glslang has run on threads that have already ended. Sanitizer runs need to be dependable, so the translation of an effect's entry points should no longer leave that behaviour behind, even if loading a file takes a little longer on a machine with a free core.

Today RunJobs hands the StageJob list to a shared atomic counter and, besides the calling thread, starts up to three more std::threads, capped by hardware_concurrency and the job count. If creating a thread throws system_error, it stops trying and the calling thread does the rest. Each worker pulls indices and calls RunJob, passing i == 0 as the wholeFile flag, then everything is joined. The translations are independent, so this is correct in itself. The trouble comes later: glslang has run on threads that have since exited, and LeakSanitizer's exit-time thread stop sometimes crashes. I could keep the threads and try to tear down glslang's per-thread state before each one ends, or pool long-lived threads. But that depends on glslang internals I don't control, and the speed gain is only modest.

So I go back to a plain loop in file order on the calling thread, still passing i == 0 for the first job. The empty-list early return is then unnecessary, because the loop simply does nothing. Results stay in their slots in jobs, so the output ordering is the same as before. The atomic, thread and system_error includes become unused and go. The RunJobs comment should say why it is serial, so nobody brings the threads back naively. The benchmark's cpu column description should drop "all threads together". A test should check that compiled output matches for multi-entry-point files, and that a sanitizer run exits cleanly.